The frame-floor program, which is the minimal Win32 program used as the floor for the Wine timings, always opens at a fixed 1024 x 768 outer size. Meanwhile baylith.exe, which shares its manifest, opens at the display's scale. On a scaled display the floor's window is therefore smaller than the viewer's, and it redraws fewer pixels per frame. That makes the comparison of frame costs unfair. The floor should open at the same first size as the viewer: the 100 % size at the display's scale, kept within the work area.

Today the floor's WinMain creates its window with MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT directly. The header comment says it keeps the window size among the things that set a frame's cost in baylith.exe. The viewer now sizes its first window differently. It calls set_display_dpi(display_dpi(NULL)) and then first_main_window_size(), which scales 1024 x 768 and fits each side to the SPI_GETWORKAREA rectangle. Because the floor shares the viewer's manifest, it is also DPI-aware, so at 150 % or 200 % its fixed size is really a small window. Its timings would then understate the viewer's cost.

I'll make the floor call the same two helpers before CreateWindowExA rather than copy the scaling arithmetic. That way the two programs cannot drift apart. The viewer goes further: after creation it reads the DPI of the window's own monitor, resizes if that scale differs, and handles WM_DPICHANGED. I'll leave that out of the floor. The floor only needs the first view under the system scale, and per-monitor handling would add code the floor purposely omits. On older Windows without GetDpiForWindow, display_dpi(NULL) falls back to the screen's LOGPIXELSX. I pass NULL here in any case.

The header comment needs to say "size at the display's scale". For checking, at 100 % the floor's window should still be 1024 x 768 unless the work area is smaller. At a higher scale its outer size should equal the viewer's first size on the same display.